When one front end drives several BMS links, every send blocks on a fixed bounded wait for the frame to leave the port. A stalled adapter therefore holds up the pacing of all the other links. Front ends running several links should be able to turn that wait off, so that each link keeps its own timing.

Right now BmsLink::send writes the frame and then always calls waitForBytesWritten(SEND_WAIT_MS). That is a synchronous wait inside the event loop thread. With one link it only bounds how long a frame takes to leave. With several links in one process, a stuck adapter spends its full wait on every send, and that delays the timers and replies of every other link. I'm making the wait a per-link setting that defaults to SEND_WAIT_MS, so existing single-link users behave exactly as before. A value of 0 skips the wait entirely and leaves the write to the event loop. I clamp negative values to 0 rather than passing them to waitForBytesWritten, where a negative timeout could mean waiting indefinitely. The header comment on send should refer to the setting instead of the constant.

Session is the multi-link front end, so its constructor sets the wait to 0. Other front ends that run several links probably need the same and still need a look. Dropping the wait is harmless because a lost frame already shows up as a missing reply, and send still does nothing once the port is closed. A test should pin down three things: sendWait() defaults to SEND_WAIT_MS, negative input reads back as 0, and with 0 the frame is still written without blocking.